The lazily built TurnedAwayPieces in ForEachPiece has to be default-constructible only so it can sit unbuilt until the first enclosure edge needs it. That forces a "sure of nothing" default state and default values on every member. A separate bool tracks whether it has been built. The class should need only its real constructor, and "not yet built" should be impossible to confuse with a real object.

Today ForEachPiece declares `TurnedAwayPieces turned;` with the default constructor and pairs it with `turnedMade`. The first time an edge is in the band, feet-first and not drawn the way of e, it assigns a fully built object and sets the flag. The default constructor exists only for that declaration. To make its "sure of nothing" state consistent, every member carries an initializer: `turn_ = 1`, the rest zero. The flag and the object can drift apart, and the class keeps a state nobody really wants. I'll make `turned` a `std::optional<TurnedAwayPieces>`, build it in place with `emplace(e, probe.quad, band)` when it is first needed, and call `Sure` through the optional. That lets me drop the default constructor and the flag. The members lose their initializers, and `usable_` keeps its false default. A comment will say the other members are read only once `usable_` is set, so the constructor must still fill them, or leave `usable_` false, on every path. I'll need to check that.

I'll add `<optional>`. Behaviour should not change: built once, on first need, from the same arguments. Existing enclosure-probe tests that pass turned-away pieces should still give the same counts. Any other user of the default constructor would now fail to compile, which probably needs a search to rule out.